Two benchmark programs each repeat the same startup sequence for Google Benchmark in their main function: initialize, reject stray arguments, build the big database, then run. They have already drifted. Only one restores the working directory afterwards. The startup should live in one shared place so every benchmark program behaves the same way.

Today each main creates its own Qt application object and then calls benchmark::Initialize and ReportUnrecognizedArguments, calls prepareBigDatabase, and runs RunSpecifiedBenchmarks and Shutdown. The two copies differ. The QApplication one saves QDir::currentPath before the run and sets it back afterwards. The QGuiApplication one does not, so a benchmark that switches into its own program folder leaves the process somewhere else when it exits. I am moving the whole sequence into a helper in the shared support file, next to prepareBigDatabase and morningAfter. It always saves and restores the directory and returns the exit code. The argument count goes in by reference because Initialize removes the arguments it consumes.

The application object stays in each main. One program needs QApplication and the other needs QGuiApplication, and it has to be created before Initialize sees argc. A template or a flag for the application type would add nothing. The header gets the declaration, plus a note that the caller owns the application object. The early returns of 1, on unknown arguments or a failed database build, have to stay. A check should confirm that the working directory after the run equals the one before it.